A browser window reopens where the last one closed, even when that spot is no longer on any screen, for example after a second monitor is unplugged. Then the window opens out of reach. A window whose title bar cannot be seen on any current screen should open at the default place and size.

Today openBrowserWindow asks book.open() for a name and a geometry. openingGeometry only replaces zero fields with the defaults, so a remembered left of 2000 is kept as it is, even after the screen that held it is gone. To fix this the rules need the current screens, and the rules themselves should not touch Qt's screen list, so they stay testable. I gather the availableGeometry of each QGuiApplication screen in openBrowserWindow and pass that list through open() into openingGeometry. The list defaults to empty, and an empty list skips the check, so other callers of open() are probably fine, though I still need to check them.

The check is on the bar strip, a rectangle of width g.width and height BarHeight at the window's top-left corner. The bar counts as shown only if its overlap with one screen is at least BarHeight wide and at least BarHeight/2 tall. That rejects a bar that is off-screen, above the top edge, or showing only a thin sliver. If no screen qualifies, the window falls back to openingGeometry({}), which gives all the defaults. The tests should cover a place on a second screen that is still present and the same place with that screen removed. They should also cover a negative top and a bar that shows only a few pixels at the right edge.